Opening the manifold end dialog from a loaded end node and leaving it with OK, without editing anything, still rewrites the end node's profile row. Loaded data should come back untouched when the user edits nothing. Today the test only checks the invert elevation, so it misses this; it should check the row's other fields as well.

Today TManifoldEndDlg::FormClose always calls ApplyManifoldToProfile. That function sums the outlets' GpmAtOutlet and writes the manifold into the profile, even when the user changed nothing. So a loaded, already-computed line gets its end row rewritten, and the downstream pipe description can be lost. I plan to record the trickle and pipe tables when the form opens. On close I skip the apply step only when both tables are unchanged and the line already carries the manifold's flow: the header's TriclEntQ and the last profile row's PipeQ must both equal the outlets' sum. Skipping on "unchanged" alone would be wrong. A fresh manifold that the line does not yet take still has to be tied in. The flow sum moves into a shared helper so both paths compute it the same way.

The existing test compares only InvertElev before and after the trickle edit. That would not catch the row being rewritten with a different description. I am widening the test so it compares InvertElev together with DownStreamPipeDescription of profile row 2, read while the node dialog is still open. It should also keep checking that the outlet psi stays 29.02.